The export command still draws every frame with the 8 x 8 VGA face. The window now shows frames in the narrower 5 x 8 fixed face by default, so an exported GIF or video no longer looks like the display. Export should draw with the display's default face. Users should be able to choose a face with `--face fixed` or `--face vga`, and the `--face=vga` form should work too. An unknown name should be a usage error. H.264 and VP9 output must still encode when the narrower cells give the picture an odd width.

Today export assumes an 8-pixel cell everywhere. The canvas size comes from `PixelWriter::CanvasPixels(canvas, zoom)`, which knows nothing of the face, so each cell is 8 x 8 times the zoom. The video tests hardcode 48 x 32 for three columns and two lines at zoom 2. The GIF decode test loads `kConsoleFacePath` and multiplies by 8. That held while the VGA face was the only face. Now the display's default is the 5 x 8 fixed face, and the window's own tests already expect cells of 5 x 8 and 8 x 8 for the two families. Export has to follow the same face, or its pixels drift from what the user saw.

The fix is to let the face decide the cell size. `CanvasPixels` takes the face, and width becomes columns times `CellWidth()` times the zoom, with height worked out the same way from `CellHeight()`. The 2^26-pixel bound stays. With 5-wide cells it admits 1638 columns at 1024 lines instead of 1024. On top of that, export gets a `--face` option naming fixed or vga, and fixed is the default. The message for anything else should name what was given, for example "--face wants fixed or vga, not 'bold'", and the option should exit with the usage status like the other option errors.

The narrower face brings an edge case. Three columns at zoom 1 come to 15 pixels wide, and at zoom 3 they come to 45. yuv420p H.264 and VP9 only accept even sides. I could scale the picture, but that blurs the exact pixel grid the decode test relies on. I could crop a column, but that loses art. Instead I add one column of paper on the right for those two codecs only. GIF has no such limit, so it keeps the true width of 15. The height is a multiple of 8 for both faces, so it never needs padding. With the VGA face every width is even anyway.

In this test file the video case needs the drawing arguments and the expected size as data, not fixed numbers. The zoom-2 cases become 30 x 32. A GIF with no options is 15 x 16. MP4 with no options grows to 16 x 16. WebM at zoom 3 grows to 46 x 48. WebM with `--face vga --zoom 2` stays at 48 x 32. These cases pin down the padding and show that GIF is left alone. The comment about cell sizes moves up to the instantiation, and it should say why odd widths gain a column.

The frame-for-frame GIF decode test becomes parameterised over faces: the default, an explicit `--face fixed`, and `--face=vga`. It loads the face from the case's path, and it has to load it before working out width and height, so the expected size uses the face's own cell. The `Drawn` helper already takes the face, but I should check that it walks cells by the face's cell width and not by 8. The error table gains the unknown-face case.

Outside this file, the writer, the raster, and the form tests already move to per-face cell sizes. I still need to look at the option parser, and at where the encoder decides on padding, to be sure the pad column is drawn in paper colour and not left black.